The spreadsheet window and its table model have a public interface in mixed naming styles. Some methods are capitalised, such as Fill, RowOf, ShowWindow and UpdateCommandStates. Others are Qt-style lowercase, such as rowCount, fillGrid and pictureDrawn. Several slots are also named after the widget event that triggers them ("…Click", "…KeyPress") rather than after what they do. Callers, including the program's wiring and the tests, have to remember which style each method uses. I want these members renamed to the lowercase-first convention, with action-describing names, and no change in behaviour.

Today the window mixes two conventions inside one class. The Qt overrides and most private helpers are lowercase: changeEvent, eventFilter, activated, fillGrid, columnMoved. Most entry points others call are capitalised: ShowWindow, Activate, SelectCell, PressCell, SelectFieldsClick, UpdateCommandStates, SetChooserRunner. The model follows the same split. rowCount, data and flags sit beside Fill, SetHighlight, RecordOf, RowOf, CodeAt, RecordAt and RefreshRow. The delegate's CommitOpenEditor is capitalised as well. Reading a call like model_->RowOf(...) next to model_->rowCount() is jarring, and it invites typos in tests.

Some names also describe the trigger rather than the action. SelectImageClick and ClearImageClick are reached from menu actions, not clicks. numberKeyPress runs on returnPressed. SelectFieldsClick is reached from a toolbar action, from a mouse press on the view-fields box in eventFilter, and from tests. I plan to name these after what they do: choosing or clearing a cell's picture, going to the typed record number, and choosing the columns. Then the name still fits whichever widget ends up calling it.

I want a straight rename, not lowercase aliases that forward to the old names. Aliases would keep both styles alive and leave the old spellings to creep back in. Every connect here uses member-function pointers or lambdas, so a missed call site fails to compile instead of failing silently at run time. That makes a one-shot rename low-risk. I also need to check that no new lowercase name collides with an inherited QWidget, QMainWindow or QAbstractTableModel member, for example activate, showWindow or fill. As far as I know none of them does, but the headers deserve a look before I commit to the names.

The scope has limits. Free functions such as MenuFlag, CellEditOf, ViewFieldsText and FillRows keep their names. So do the session's ShowCurrentRecord and QuickSave for now. Renaming the session is a wider job touching other windows, and mixing it in would bloat this work. Some neighbouring calls do move, though. The window calls PictureLoader's shared accessor, the opener's open and the description menus' menu accessor, and those are being lowercased alongside. Their declarations, definitions and other callers probably need updating together, and I'll search the project for each old spelling.

What else has to change: the window header and the model's header and source, where the model's own internal calls to RecordOf and CodeAt in data and flags must follow. The delegate class also needs its commit method renamed. The tests need updating too: they call Open, Activate, CodeAt, PressCell, SelectCell, numberKeyPress, the descriptionMenus Menu accessor and probably SetChooserRunner. Any other production wiring that calls ShowWindow, UpdateCommandStates or SetTypedHandler also needs a project-wide search.

For testing, behaviour must stay identical, so the existing record-view tests are the main guard. Typing in a cell must reach the record. The status and description menus must still refresh the pressed row. The number box must clamp "0" to record 1 and "99" to 3. Column choosing must still go through the runner. They should pass unchanged apart from the new spellings. A clean build with no leftover capitalised member calls on these classes is the other check.